When the catalogue lookup for a table fails with a real SQLite error, the code treats it the same as "table not found". A caller may then create a table over a damaged catalogue. Separately, when a write transaction cannot begin or its commit fails, the error names no table. A failed commit reports whatever the rollback left behind, not the commit's own failure, so a full or failing disk is hidden. The catalogue errors should surface as errors, and write failures should name the table and give the real cause.

In Database::table the lookup steps the statement once and checks only for SQLITE_ROW. Anything else falls through with an empty info, so SQLITE_DONE and a true error such as a corrupt page look the same to the caller. To the caller that means "no such table", and a create path could go on to write over damaged data. I'll keep the step result. If it is neither ROW nor DONE, I reset the statement so it is not left mid-step, then raise with tableName. Only DONE stays as "missing".

beginWrite and endWrite both call raise(QString()), so the user is told nothing about which table the write was for. In endWrite the COMMIT failure is followed by a ROLLBACK before raising. Whatever raise reads from the connection at that point probably reflects the rollback, not the commit. I'll capture sqlite3_errcode right after the failed COMMIT and pass it to raiseStorageError along with the table and directory_. That way disk-full and I/O errors get reported as such. Adding a table parameter with a QString() default in the header keeps existing callers compiling. The write guard in the other file passes c.info_->def.name on both begin and done. Other callers of beginWrite/endWrite still need a look to see whether they can name a table too. The readOnly_ path in beginWrite keeps its empty-name text.

Tests should check a few things. A corrupted catalogue must make table() raise, and no table may be created afterwards. A commit that fails for lack of space must report the storage error code and name the table. A begin that fails under a held lock must name the table too.